The mail component now lines up several messages by id, and a caller can take back the ones still waiting. Two cases are not covered. The first is a take-back that happens while the running message's sign-in token was refused and it is waiting for a fresh one. The second is that one delivery test still expects a second send to be refused while one is running, which no longer holds. In the take-back case the waiting messages must come back and the running one must still go out, alone, exactly once. Otherwise a refused token could strand or duplicate mail.

The component no longer sends one message at a time. It accepts messages by id through submit, up to a limit of messages ahead, and builds the later ones while the server answers the earlier. The old check in propertiesAreCopiedWhenSendStarts calls Send and then asserts that a second Send returns false ("one at a time"). That check describes behaviour that is gone, so it has to go. The start of that test should also go through the recorder, which probably submits with an id so it can match the finished signal. The rest of that test stays as it is: it changes the subject mid-send and expects the first subject to arrive.

The interesting new case is the gap in an OAuth sign-in. The server refuses AUTH, the session invalidates the token and asks the provider for a new one, and until that arrives nothing is on the wire for this message. In that window the message is neither finished nor idle. If a caller withdraws the queue then, the component has to tell apart the message it already committed to from the ones merely lined up behind it. It must hand back only the latter, and it must not lose or repeat the former when the token finally comes.

To reach that window without timing guesses, I want a token provider the test controls. It answers requests on the next turn of the event loop, the same as a real provider would answer asynchronously, through a queued invokeMethod emitting tokenReady. Once invalidate has been called it holds every further request until release. The test can then wait on visible state, the held list being non-empty, rather than sleeping. cancelRequests can stay a no-op here, because nothing should cancel the held request; if the component did, message 1 would never finish and the test would time out. I put this class in an anonymous namespace in the test file, since only this test needs it.

The scripted server gets two sessions, both advertising AUTH XOAUTH2. The first replies 535 to AUTH and the second accepts. After submitting message 1 and waiting for the held token, I submit 2, 3 and 4 with the same properties and call withdraw(1). I sort the result, because the order in which the component reports the waiting messages is not what this test is about. The result must be exactly 2, 3 and 4: message 1 is excluded because it is already under way.

After release, message 1 signs in on the fresh connection and is delivered. The test pins down several things. The finished list reaches one entry, and that entry is id 1 with an accepted outcome. The component then reports that it is not sending. The server records exactly one MAIL command across both sessions. So the withdrawn messages never reach the wire, and message 1 is not sent twice after the reconnect.

An edge I should keep in mind is the submit limit: four messages at once must stay within MaxAhead plus one, or submit returns false and the QVERIFY on it fails. I also need <algorithm> for the sort. The test signs in with setServerLogin, a user name and setSignIn, so the component routes through the token provider rather than a password. The timeouts are the quick ones, but every wait is a QTRY on visible state with a ten-second ceiling.